Two statements in zip_install_file are wrapped over two lines even though each fits on one line under the project's wider column limit. The function should read consistently with the rest of the file. Join these wrapped statements, keep behaviour exactly the same, and stop a formatter run from producing noise around them.

Two places in zip_install_file are broken across lines. In the entry loop, the unzGetCurrentFileInfo64 call is assigned to err and compared against UNZ_OK, with the comparison pushed onto its own line. In the symlink branch, the read_whole_entry call is tested for a nonzero result, and the return ERR_MARK(), err sits on a separate line. Both look like leftovers from a narrower column setting. Under the current width each fits on one line, so I am joining them. The conditions, the assignments to err, the break, and the comma-expression return all stay as they are.

I could add braces or split the return into two statements instead, but either would change the shape beyond what the formatter expects, so I am only joining lines. Nothing else needs to change. The formatter config probably already has the wider limit, but that still needs a check. No new test is needed. The existing install tests, for both regular entries and symlink entries, should pass unchanged, and a formatter check should report nothing for this function.